The libjpeg-backed JPEG decoder recovers from libjpeg errors by calling setjmp directly inside Start and ReadRows. Those member functions then run a lot of code after the setjmp point. When libjpeg longjmps back, anything the compiler kept in registers or hoisted, such as an early-computed return value, can come back wrong. That can make decoding of corrupt files report the wrong outcome. Recovery from a libjpeg error should be dependable in the decoder, and in the encoder too, whatever the optimiser does.

Right now LibjpegDecoder::Start calls setjmp(errors_.jump) and then, in the same frame, does all the setup: jpeg_create_decompress, attaching the source, saving markers, reading the header, starting decompression. ReadRows does the same. It sets a setjmp point, sets failed_ on the jump, and then loops over scanlines. Under the C rules, non-volatile locals changed between setjmp and longjmp are indeterminate after the jump. With an optimiser, that can include temporaries the programmer never wrote. This setup invites the problem.

The encoder side already tries to keep state in a Compression struct and away from the setjmp function, but it still puts setjmp in Compress. I want one shared helper, RunGuarded, next to InstallLibjpegErrors. It does setjmp and then calls a std::function<bool()>, returning false on a jump. Its own frame holds nothing that changes. The decoder's bodies become private StartGuarded and ReadGuarded, called through lambdas that capture only this and plain arguments. ReadRows keeps its bounds check against output_height minus output_scanline outside the guard and sets failed_ after the helper returns, so that flag is written in ordinary control flow. Compress wraps its body the same way. csetjmp drops out of both source files, and the header gains functional.

The guarded work must own nothing with a destructor while libjpeg runs. A longjmp would skip it. The current lambdas only capture references and scalars, so that holds. Tests should feed a truncated or corrupt JPEG and check that Start returns false, that ReadRows fails on data breaking mid-scan and then keeps returning false, and that encoding with a failing row source reports failure. These are worth running in optimised builds.